The system calls behind file handling are fixed free functions and members, so tests cannot make a call fail on demand. A failing close of the result file is the main case. Tests need to swap these calls out and check that such failures are reported and cleaned up correctly.

Today `File::close()` is a member defined separately per platform. On Windows it releases the handle, reinterprets it as an `OpenFile`, calls `CloseHandle`, takes `lastError()` before deleting the wrapper, and returns that error. On POSIX it closes the descriptor once and never retries on EINTR. Because close is a member of the handle type, it cannot be put into a set of calls that a test replaces, the way `ResultFile` will reach `statusAt`, `openPlace` and the rest through `system::current()`. I will turn each platform's body into a free function taking `File&`. Its behaviour stays the same. It is declared in a new header that each platform file includes instead of the old one. I will not make `File` polymorphic, because it should stay a plain owning handle. `file.close()` is still called, in `putInPlace` for example, so the member must stay and forward to the replaceable call. How it forwards still needs a look.

Having an injectable close failure exposes a gap on Windows. If closing the pending file fails there, the file is no longer marked to be deleted on close. So `putInPlace` must delete the temporary name itself and return the original error. A test should make close fail and check two things: the error is the one passed back, and no temporary file is left in the folder. Another test should check that the original result is untouched.